Buttons that start a sensor operation (GO, Send/Get, connecting, changing the baud rate, writing the hardware info file, MEAN VALUE teach, scans, recording, calibration) grey out while something runs, but that is all that holds them back. Events are still served during an operation, so a click queued behind another can start a second operation on top of the running one. On top of that, several places switch the same buttons on and off and overwrite each other. Only one operation may ever run at a time, and each button should show the state that really applies to it.

Today every entry point wraps its work in a ButtonsDimmed guard on the command bar. The guard calls SetButtonsDimmed, which greys the transfer-only, always and dim-only widget groups and then calls QCoreApplication::processEvents. That call, and any other event processing during a long transfer or GO loop, can deliver a click that was already queued. The handler behind it builds its own ButtonsDimmed and runs, because nothing records that an operation is already going. Dimming is a visual hint, not a lock. MeanValueTeach::Open shows the problem plainly. It checks only flags_.goRunning, so during a Send or a connect attempt it would happily start its own go loop.

The second cause is ownership of enabled state. CommunicationReport::SetLinkButtonsEnabled switches ButtonGenHwInfoFile and ButtonChangeBaudrate directly, while the command bar also dims them as dimOnly_. MeanValueTeach::SetUpTeachPanels enables or disables ButtonTeachMeanVal and ButtonTeachRecVal from the evaluation mode. The command bar may also touch those two buttons through its lists, which I still need to check. Whoever writes last wins, so the link buttons can stay dead after an operation although the sensor answers, or come back live while an operation still runs.

I want one token that says whether an operation runs and in which DimMode, held by the command bar and passed as OperationToken to the pages in place of CommandButtons. The scoped RunningOperation acquires it and tests false when something already holds it. Every caller then returns early instead of running, which turns dimming into a real refusal. I prefer this to checking flags_.goRunning or adding ad-hoc flags per page. Those flags only know about GO, and each new operation would need its own check. The command bar then becomes the single writer of the shared buttons. It keeps the dimmed state, the mode, a "link buttons live" flag set by the report, and a "teach available" flag fed by a TeachAvailabilityChanged signal from MeanValueTeach. ApplyDimming combines them. MEAN VALUE stays usable during GO, because there it only shows TEACHP1, but not during a transfer, since outside GO it runs a loop of its own. RECORD follows only teach availability. The link buttons need both a live link and no operation.

Now the edge cases. MeanValueTeach::Open must allow itself during GO without taking the token, and refuse during any other operation before it changes panels. RESET in MeanValueTeach asks a question while events are served, so a second press could ask again on top of it. A rollback-guarded resetting_ flag stops that. The right double click on the status line that clears the log loses its second click to the context menu, so the event filter should swallow ContextMenu on that widget. StartUp can return early too, but at start nothing should hold the token.

In Program, the CommandBar now has to exist before CommunicationReport, which takes it by reference, and before everything that takes operations. So the member declarations in the header must move to match the initializer order, or the references will be bound to unconstructed objects. The constructors of CommunicationPage, MeanValueTeach, RecordTeach, CalibrationPage, Recording and ScopeScan change from CommandButtons to OperationToken. Their bodies still need a look, in case some of them use other CommandButtons members.

A test should pin down a few things. A second RunningOperation taken while one is held tests false, and the work behind it does not run. The token is free again after the scope ends. Open during a transfer does nothing, while during GO it shows the panel without starting a loop. The link buttons stay disabled after an operation when the link is not live. The teach buttons follow the evaluation mode whatever dimming happens in between.